Backup copies of files that the cleaner deletes are currently written inside the machine itself, next to the records that point at them. The machine is the very thing being cleaned, and its space is not freed. The program keeps its own files about a machine in a separate state folder outside the machine. Backups should be kept there too. A file should move out whole and come back exactly as it was, links included. The write boundary must still hold, and a crash during a restore should not leave a half-written file.

Today the Platform interface gives file operations that all stay inside the machine: ReadFile, DeleteFile, WriteFileAtomic, MoveFile, and TargetInsideMachine for links. A backup copy is a file written at some full path, and the backup record carries that path, for example "C:\b\OrvaneBK1.bpc". Nothing lets a file cross into the program's own state folder. So I need two explicit crossings, and I want them on Platform because only the platform knows whether a rename across that gap is possible.

Moving into state should rename when the source and the state folder sit on one file system. That keeps every byte and frees the machine's space at once. Otherwise it copies, flushes to disk, then removes the original. A link has to travel as a link with its target text, not be followed. Folders and other kinds of file are refused. A failed move must leave the original in place and no stray name in state. Copying back writes aside and renames into place, and it may replace a file or link but never a folder. It reports through a small outcome enum whether something was written fresh, replaced, or already identical. That report lets callers count replacements, and it lets the recording test platform skip logging a no-op. The default implementation goes through ReadFile, DeleteFile and WriteFileAtomic, so platforms without links keep working. The Wine platform overrides it to rename.

The record format then holds only the copy's name, e.g. "OrvaneBK1.bpc", rather than a path. Restore code also needs folder creation and folder detection. Tests should check these things: the record line format, that a restored file reads back byte for byte, and that a link comes back as a link. They should also check that moving into state fails when the name already exists, and that a same-file restore reports kSameAlready.